Shapefile tables from other GIS programs often hold their texts in a code page other than Windows-1252: CP850, Windows-1250, UTF-8, declared in a .cpg file or only in the dBase language byte. Today the BIN conversion handles only a .cpg that says UTF-8. Every other table has its raw bytes copied into the BIN file, so accented text comes out garbled, and field names are never converted at all. Texts and field names should reach Windows-1252 from whatever page the table declares, with "?" for characters that page lacks. A run should also be able to name the page itself when a table declares it wrongly or not at all.

Today the converter handles code pages on its own. `TablaEnUtf8` reads the first word of the .cpg or .CPG beside the shapefile and accepts only "UTF-8", "UTF8" or "65001". `Contexto` keeps the answer in a `utf8` flag, and `A1252` runs `Windows1252DesdeUtf8` on three things: the code field, the label text and each linked attribute. A CP850 table, a Windows-1250 table, or one that states its page only in the dBase language byte at offset 29 gets its bytes copied through unchanged. Field names are never touched, so a UTF-8 name like "☃" comes back from `CamposDbf` as its three raw bytes.

The real gap is where the decoding happens. It sits in the converter, after values have already been read, so anything else that reads the table never sees it, the field-name listing included. I could make `TablaEnUtf8` understand more page names, but that still leaves the names alone and would mean parsing the .dbf header in a second place. I'd rather have `Shapefile` itself choose the page when it opens the table: .cpg first, then the language byte, then Windows-1252. It can then convert every text value and field name on read. An override is set before `Open`, empty meaning the declared page. The converter then drops `TablaEnUtf8`, `A1252`, the `utf8` flag and the `<fstream>` and `Texto1252.h` includes, passes the values through as they are, and sets `shp.CodePage(o.paginaCodigos)` before opening. `CamposDbf` probably needs a page argument as well, so the field chooser and the run agree.

The edge cases come from how tables declare their pages. A .cpg may say "65001" instead of a name. Removing the .cpg must fall back to the language byte, where 2 means CP850. A byte of 0 with no .cpg means nothing is declared, so the bytes are read as Windows-1252 and "canción" in CP850 comes out with \xA2 where the ó should be. A forced "CP850" must win over that. A page iconv does not know must not throw when it is only declared; the table is then read as Windows-1252 and the declared name is reported. When the page is forced by the user, though, an unknown name is an error. Characters Windows-1252 lacks become "?", as the Windows-1250 sample "Hněvošický háj" shows with its ě.

On the test side, I'm splitting the code-page checks out of the other-programs test, so its name drops "CodePages". The new test builds a real CP850 table with `ogr2ogr -lco ENCODING=CP850` through `std::system`, which needs `<cstdlib>` and GDAL on the machine that runs the tests. A small lambda rewrites the language byte. A table of cases then runs each source and checks the last BIN element's text: the Windows-1250 sample, CP850 via its .cpg, via language byte 2, with nothing declared, and forced; the UTF-8 "Año" table declared as "65001"; and the UTF-8 snowman table giving "????? ?????". Some sample tables come with a .prj in degrees, so I remove it before each conversion.

Field names need pinning too. With the page forced, the CP850 table's first name must read "A\xF1o". Without it, the same table must read "A\xA4o", because by then its .cpg is gone and its language byte is 0. In the `DbfCampos` test, the UTF-8 name now becomes "?" instead of its raw bytes.

Outside this file, the shapefile tests should cover name resolution for .cpg spellings and LDID values, the "?" replacement, the count of lossy texts, the forced page on `Shapefile`, and the unknown-page fallback.